The window readiness check used by the screen tests trusts too little. Where no window manager runs, or xprop is missing, it calls a form's window ready as soon as Qt reports it shown. The X server may not have mapped it yet, so tests that grab the screen, place the window or send it input can run too early and fail now and then. Ready should also mean that the server reports the window viewable, wherever that can be checked. Tests also repeat the same wait-for-ready wrapper, and each call probes again for the X tools it needs.

Today windowReady in the test support first asks the Qt session whether the form is shown. If no window manager was started (g_windowManager <= 0) or xprop is missing, it returns true at once. Otherwise it gets the native window id and asks xprop for _NET_FRAME_EXTENTS, which a manager sets when it takes a window. The gap is the case with no manager. Qt's shown flag can come before the X server has mapped the window, and nothing checks the server's own view. So a test can go on while the window is not yet viewable.

My plan is to ask the server directly with xwininfo, which serverPlace below already uses. Its output contains "IsViewable" only for a window that is mapped and has all its ancestors mapped. I will run that check before the manager test, so it applies with or without a window manager. The native id has to be fetched earlier as a result. A zero id now means not ready even where no manager runs, which I think is right because there is no window to check. If xwininfo is absent I skip the check, and if xprop is absent I skip the frame check, so shown stands for the rest as before. The comment will say so.

haveProgram is now called on every poll of a waitFor loop. I will cache its answers for xwininfo and xprop in function-local statics, and do the same in serverPlace. Programs do not appear or vanish during a test run, so caching is sound. The id is built as a string once and reused for both commands.

Callers write waitFor(screen(), [&]{ return windowReady(...); }) by hand. I will add a waitUntilReady helper that passes std::source_location on to waitFor, so a timeout still reports the caller's line. The desktop screen tests' own waitUntilReady then wraps it with ASSERT_TRUE, and the fixed-border test uses it in place of its inline lambda. A test should show a form under no window manager and confirm it is viewable per xwininfo once the wait succeeds, and that the wait times out, returning false, for a hidden form.